Countries laid out in the usual five-line form are only taken on the fast path when their values are also in the documented form: a non-empty name, a population of digits with a comma and one digit, and an area in range. Any other value, such as an empty name, a population without a comma, or an area of 0, sends the whole country through the general path and the full XML reader, which is slow on inputs full of such countries. Those countries should no longer need the XML reader, as long as the value rules and the comparison still judge them exactly as they do today.

Today `fast::read` checks layout and values in one pass. Each of the five lines is an indent followed by its tags. The name is scanned for plain text and must not be empty. The population is read as up to 9 digits, a literal comma tag, then exactly one digit. The area is up to 9 digits. After that come the range checks against `worldPopulation` and `earthLand`. If any of these fails, the function returns false and the checker feeds the lines to `toXml` as for any other input. So a country whose layout is perfectly regular, but whose population is written "1200" or whose name is empty, pays for a full XML read. Yet nothing in that read depends on the value being odd.

That is the point I want to use. If the five lines have the common shape and each value is plain text, so that XML takes it byte for byte, then what XML reads follows from the layout alone. The element starts at indent plus one. Each value's element starts on its own line at its indent plus one. Each text starts just past its opening tag. The country ends four lines after it starts. So I split the work. `readShape` checks only the layout and records the three value texts, the five indents and the end. `valuesOf` then applies the old value rules to those texts. `read` becomes the two in sequence, so its callers see no change. `meantOf` builds the `MeantCountry` the reader would have produced. The opening tag lengths are 6, 10 and 9. A value's `at` is set only when its text is not empty, which I expect matches the reader leaving no text position for an empty element; the test must confirm it.

I keep the value rules as a separate stage and do not loosen `valuesOf` to accept more. Odd values are exactly what the value rules exist to report, so the fast country result must stay reserved for values no rule speaks of. Only the XML side is skipped. The line checker and the comparison still see every line.

With the split, the name's non-empty check moves out of the line scan, so `valueLine` now accepts empty text. The population can no longer be read straight off the cursor. I locate the comma two bytes before the end, require at least three bytes, and demand that both sides be digits only via `allDigits`. That rejects "1,23" and ",5" as before, and I need to make sure it accepts exactly what the old digits-comma-digit reading did. The comma tag constant goes away.

In the checker, `tookFast` now reads the shape first. It computes `plain` and keeps the existing `caughtUp` and `passOver` conditions, with the length taken from `shape.end`. When the values are not plain, it calls `tookShape` and still returns false. `tookShape` pushes the made country into `meant_.done`, calls `meant_.passed` with its end, and sets a counter of 5 lines. `feed` then skips `toXml` for those lines while still calling `judgeLine`. I should double-check that `passOver` really advances the XML reader past those bytes. The skip must line up exactly with the five lines, or later positions drift.

The test should pin down the promise directly. For any generated or fuzzed country that `readShape` accepts, whatever its values, wrap it in `<riigid>` and read it with the real reader using `replaceIllFormed`. The reader must then produce exactly one country, and the shape must end at the input's end. Start, end, presence, nesting, `twice`, text, `at` and element positions must all match `meantOf` with the opening line at 2. The test should also count how many shapes it checked, so that a run which never reached the case shows up.